Other tools that need to show how one definition step of the walk looks in the encoded spec, or how the check value is printed, must copy the source writer's encoding logic today. They need to reuse the writer's own encoding so that the shown bytes and hex text always match what the writer emits.

The header offers only WriteSource, which emits the whole KivAppSpec record: the encoded spec plus the check value. The per-step encoding and the check-value formatting probably sit as internal helpers inside the writer's source file. Anyone who wants to display a single entry has to reimplement them, and a reimplementation can drift. So I am exposing two functions. AppendDefinitionEntry takes the DefinitionWalk, an encoding version, and one WalkStep (a definition step or a class end), and appends that step's bytes to a string. HexWord formats a 32-bit value as exactly eight upper-case hex digits. I am not adding a second encoder. Exposing the code the writer already uses keeps one source of truth.

Some steps have no entry. A bare name outside the oldest encoding has none, and neither do a module's steps. For those, AppendDefinitionEntry returns false and should leave bytes untouched. I need <cstdint> for uint8_t and uint32_t. WriteSource should route through these same functions. Tests should pin HexWord's zero padding and upper case, and check that AppendDefinitionEntry returns false for the no-entry cases in each version.